When a conversation ends and no transition back to idle can be built, the microphone never turns on again. This happens, for example, when no frame has been shown yet or the idle animation has no frames. Voice recording should resume at rest in this case too, so the user can keep talking.

Today the microphone comes back only at the end of a transition. In `transitionTurn`, once the last frame of a `toIdle` transition is reached and `transitionAnimation` is reset, `switchToRecordingEngine` runs, provided `enableVoiceRecord` is set and `microphoneHeldOff_` is not. When `buildTransition(true)` cannot build a transition, the face goes straight back to idle and `transitionAnimation` stays empty. That happens when the point cloud cannot be read, so no frame is ever published, or when the idle animation has no frames. No transition then finishes, and nothing restarts recording. I move that condition into a private helper, `resumeRecordingAtRest`, and call it from both places: at a transition's end, and at the end of `buildTransition` when `toIdle` holds and no `transitionAnimation` exists.

Keeping the `microphoneHeldOff_` check inside the helper means a session that has already been cleaned up still won't turn the microphone on. The header comment on `buildTransition` needs updating to describe the straight-back case. A test should cover both broken characters, the unreadable point cloud and the frameless idle animation. After the stop, it should check that no transition and no ready conversation remain. Input should be running, output stopped, and recorded buffers should keep growing.